The window evaluation test runs a hand-written three-check plan (speed, mode, static at 100 mmHg), hard-codes the operator's action as "set both channels static 100", and advances time to the simulator's next due frame. That does not show that the plan the dialog offers by default works end to end. It also does not show that the window reaches the same verdicts as the command-line monitor's evaluate mode on the same board. The test should use the default plan and behave like an operator who follows the dialog's on-screen instruction. The board should be read at a steady pace, and the test should check the complete set of failures the monitor would report.

Right now the test parses an inline TOML plan with a speed check at rate 150, a mode check, and a static check at 100 mmHg, then passes it to the dialog with setPlan. Whenever the measure button is enabled, the operator always applies "ch1 static 100" and "ch2 static 100" and clicks. That only works because the plan has a single static point. The expected outcome is one failure, "ch1 100 mmHg", with the verdict label reading "FAIL: 1 results failed". Time moves by min(model.nextDue(), now + 100 ms), and the run is capped at 60 simulated seconds.

The problem is that this never exercises the default plan, which is the one an operator actually gets. The fixed operator response hides whether the dialog's instruction text matches what the plan needs. I'll drop the inline plan and call start() without setPlan, so the dialog uses its default plan. The operator then has to be driven by what the dialog says, so I'll look up the "instruction" label and map its text to simulator settings.

Three instruction shapes are needed. "Open both transducers to air" maps to static 0 on both channels. "Set both channels to N mmHg." maps to static N on both. The dynamic form "Set channel 1 to X, channel 2 to Y, rate R /min." maps to "ch1 X", "ch2 Y" and "rate R", passing X and Y through unchanged so the waveform spec goes straight to applySetting. The regexes are anchored so wording drift gets caught. If nothing matches, I assert on an empty word list and print the instruction text, so a wording change fails loudly and doesn't hang the loop. Every applySetting call still expects an empty error string, and the failure message names the word that was applied.

Time handling changes too. Jumping to nextDue no longer models a real serial read cadence, so I'll advance a fixed 40 ms per iteration, like a read every 40 ms. The default plan has more steps than the old one, so the cap goes from 60 to 300 simulated seconds; it is only a guard against runaway loops. The speed and simulate tracking stays the same.

For expectations, the simulated board's channel 1 is presumably biased. I expect failures on ch1 at 100, 200 and 300 mmHg, and on ch1 systolic 120, mean 93.3 and diastolic 80 mmHg. The verdict label should then read "FAIL: 6 results failed". Those values depend on what the default plan and the monitor's evaluate mode produce for board 42, so I need to confirm the set against the monitor rather than assume it. The mean label is formatted as 93.3, so describe() presumably rounds to one decimal place; I should check that. The checks that the form's controls are disabled during the run and re-enabled afterwards stay the same. The saving part after the verdict is left alone.

The test name should say what is being pinned down: the default plan, followed through the window's instructions, ends in the same state it started in and gives the monitor's verdicts. I also need the QRegularExpression include. If the dialog's instruction strings differ from these patterns, the assertion will point straight at the mismatched text.